Embedded frames such as the device grid have to include Screen and call Screen::markOwner just to get their project-file section names. Section naming belongs with the code that saves and loads controls, so non-screen widgets should get it without depending on Screen.

Today Screen owns the "projectOwner" property. Screen::markOwner sets it, and Screen::projectSection walks up a control's parents, prepending "_" plus the objectName of each marked owner. FormPersistence::component calls Screen::projectSection to pick the INI section, so the generic persistence code ends up depending on Screen. Embedded frames like DeviceGrid, PointList and BrenkRegulationPanel include Screen.h only to mark themselves. I'm moving markOwner and projectSection into FormPersistence as statics. I'm not adding a separate helper header, because the section name is purely a persistence concern.

Screen keeps its two statics as inline forwarders so any remaining callers still compile. In DeviceGrid I swap the include and mark both the frame and view_. The view is marked too because its in-place editors are stored in their own section. A test should check that a control under DeviceGrid's view still maps to the same section string as before, and that a control with no owners gets just "_".